When a streaming reply numbers its tool calls starting from 1 instead of 0, the whole reply fails with "tool call 0 has no name", even though call 0 never existed. A slot that no fragment ever filled should simply be dropped, so these replies run their real calls. Genuinely nameless calls must still fail the reply.

Today `parseToolArguments` receives `calls` and the matching `texts`, with both indexed by the fragment's index field. It walks them in order and returns "tool call N has no name" for the first entry with an empty name. A server that begins at index 1 leaves entry 0 default-constructed, with no id, no name and no argument text. That empty entry makes the reply fail, which is a false error. I still want a call that got an id or arguments but never a name to fail, as it does now. So before the check, I drop only entries whose id, name and text are all empty. I walk backwards so the erases don't shift indices I haven't visited yet. I erase from both vectors so they stay aligned, which means `texts` can no longer be const.

The remaining error messages number the calls after compaction, so a gap changes the position they report. The test case "first fragment with index 1" should now expect success with the single call c2/g and empty-object arguments. The case "a call that never gets a name" should keep expecting "tool call 1 has no name" as a ParseError. The caller probably passes a non-const vector already, but I should check that.